Monitor commands write their text into the output buffer in several different hand-rolled ways. These include local length-counted helpers, raw inserts of symbol names, converting help to Latin-1 or reports to bytes before copying, and repeated newline/message/bell sequences for errors. I want one consistent way for monitor code to emit text and alerts. The output itself should stay the same, and new commands should not keep reinventing this.

Right now the command file has a file-local appendText that takes an explicit length. Verify calls it with ": " and " (" and the hand-counted 2. List copies a symbol's string straight into cpu_MonitorOutput with insert. The monitor core does the same dance in other forms. showHelp builds a Latin-1 Bytes and inserts it. showReport converts to bytes first. cpu_MonitorError and cpu_MonitorRangeRefused each write a NewLine control, the message and a Bell control by hand. Counted lengths are easy to get wrong, and the encoding choice is made ad hoc at each site. I'm putting a small set of append helpers in a shared monitor/output header: plain text, Latin-1, UTF-8, and an alert form that wraps a newline and a bell around the message. I'm not just promoting the local appendText, because it would still need counts and would not cover the encoding or alert cases.

Edge cases: the help must still go through Latin-1 and the report through UTF-8, matching the old u_StringToLatin1/u_StringToBytes behaviour. The alert helper must keep newline, text, bell in that order. Symbol names should be copied byte for byte as before. Tests should compare the exact output bytes for verify mismatches, labelled list output, the illegal-character error, the range-too-large refusal, and the help and report text, against what they produce today.